The window-level tests keep repeating the same steps: install a game, start the window, open a file. They also dig through the window's file object to read a row's source line or to check whether it is modified. That clutters the restore and import tests and makes them harder to read. One short call is wanted for each of these, so the new window tests stay brief.

Desk, the helper that drives the real window in tests, can already install a chosen game through InstallChosen, start the window with Start, and open a file of a given kind with Open. Every test that needs a loaded file calls these three in turn and keeps the folder that came back. I'll add Ready(kind, game, ide, cfg), which makes those calls in that order and returns the folder. Its defaults are GTA III and the small IDE and CFG contents, the same ones the tests usually pass. Tests that need something in between, such as setting a preference before Start, keep making the separate calls.

On the reading side, I'll add LineOf(row), which returns the file line behind a grid row through File().FileLines() and LineOfRow, and Modified(), which asks the window's file whether it has changed. This matches the LineOf that the model-level OpenedFile gets, so tests at both levels read the same way. LineOf uses at(), so a row without a line throws instead of reading garbage. Tests should check that a restore or import writes the expected line and marks the file modified.